The command that changes a controller's module address prints only a plain line saying "module address PLA:ELA". The global --json option does nothing here, so scripts must parse human text. With --json it should emit a JSON result holding the new address, like the other commands do.

Right now runChange calls ChangeModuleAddr, bails out with exitcode::Failed when nothing changed (the reason is already shown), and otherwise writes "module address " followed by to.pla, a colon and to.ela to std::cout. Options already has a json field, and other commands are moving to a shared printResult/chooseFormat pair from the output header. So I will include that header and route this message through it rather than writing ad-hoc JSON here. I build the "pla:ela" string once with std::to_string, which is the same form discover uses for its address field. I pass it as the "moduleAddress" key, and the same string is prefixed for the text form, so the plain output does not change.

The failure path stays as it is: no result is printed. A test should cover two things. Text mode should still print "module address 1:2" exactly. With --json, stdout should carry only an object whose moduleAddress is "1:2".